Opening a calendar database written by a different version of the program does not behave well. A file from a newer program, or an older file whose upgrade fails partway, should be refused with a message that explains the actual cause. The saved location should be kept, because it is the right database and should be tried again next time. The user should not be told to pick another file. Two typos in user-facing text also need fixing: the first-start prompt misspells the database file name, and the "not connected" message points at the wrong menu.

At present the server-window path in `open_server` decides whether to clear `state.db_path` with a negative condition. It keeps the path only for `ServerUnreachable`, `AuthenticationFailed` and `Busy`, and clears it for everything else. A newer schema, a write-protected file, or a failed upgrade therefore all count as "not our database", and the user is asked for another location even though the file is correct. The schema code already refuses a too-new database with a `SchemaTooNew` error, and that message names the schema version found and the highest version this program reads. There is no separate step yet for an upgrade that throws halfway, and the window has no rule that keeps such a database as the remembered location.

My fix inverts the rule. A small `forgets_path` helper lists only the refusals that really mean "this path names no calendar database": unknown drive, path too short, wrong file name, opens with the first key, not valid, and database missing. Every other step keeps the path. I prefer that to extending the existing negative list, because new refusal kinds such as the upgrade failure then keep the location by default. Forgetting a good path costs the user more than being asked again later. `refusal_message` also needs a case for the new `UpgradeFailed` step that passes the error detail through, the same way `SchemaTooNew` and `WriteProtected` already do.

In the schema code, upgrading has to survive two workstations opening the same older file together. Each reads the old version, the upgrade runs, and the second one must find the work done instead of failing and calling the file invalid. I plan to split the version check into an `is_current` helper so it can be re-read under the writer's lock. Separately, the stored-query rows are factored into `program_queries`, and a `stored_query_differences` function is built on it, so the program can compare what the table holds with what it would write. The comment on `write_stored_queries` says the table is kept for older programs.

For the window test, I extend the file-based refusal table with two cases. One is a copy whose user version is `kSchemaVersion + 1`, where I expect the exact newer-version text. The other is a copy set back to version 1 while the `change_history` table is still present. Its upgrade fails with "table change_history already exists", which gives a realistic failure without any mocking. Both entries carry the flag meaning the path is kept. The server test gains a database whose version is set above `kSchemaVersion`, matched by message prefix and with the path kept. I need `store/schema.h` in the test for `kSchemaVersion`.

A concurrency test should pin down the two-process upgrade. A third holder takes the lock on a version-1 database with `change_history` dropped. Two workers start `open`, then the holder releases. Both workers must report a calendar, and afterwards the version must equal `kSchemaVersion` and `change_history` must exist.

The copy fixes go in as well. "QZBD.mdb" becomes "QZDB.mdb" in the first-start prompt. In `check_operation_allowed`, "<Admin>" becomes "<System>", which matches the other message that already names the System menu. The expected strings in both UI test files change with them.